When a master file on disk states one unit for its age errors, and the open record's unit cell has since been rewritten from the settings, the record holds age error values in two forms under a single unit. The consistency check does not notice this. It reports the stored and freshly computed values as ordinary disagreements. It should instead report them as values computed with other settings.

Right now `checkAnalysis` sets `otherSettings` in two cases. One is when the stated key of `settingsContext()` differs from that of the record's context. The other is when the open master is in `m_mixedMasters`, meaning its settings were applied while it was open. The `differs` lambda then reports "column-method" instead of the specific fault. Neither case covers a master whose age-error unit cell now shows the settings' unit while its file still states a different one. After the rewrite, the in-memory units agree with the settings, so the stated-key comparison is blind to the mismatch. The file on disk is the only place that still shows the original unit.

In `check()` I plan to read the open master's file once per check, using `readBytes` and `vb::fileTextToUtf8`. I skip twelve CRLF-terminated lines to reach the units row. I split that row on tabs and keep field 6 in a new member, `m_diskAgeUnit`, which needs declaring in the header. I clear it first, so a missing path, a short file or a short row leaves it empty and adds no condition. Then `otherSettings` also becomes true when the disk unit is non-empty and differs from `s.mstUnits(6)`. I go to the file rather than tracking unit rewrites through actions, because whatever rewrote the cell might bypass `lastAction`. A test should open a master whose file states one age-error unit, rewrite its unit cell from the settings, and expect "column-method". A second test should keep the units matching and expect the specific fault to remain.